Each secondary window has its own hand-written accessor on the program: splitter3(), splitter4() and splitter5(). The renderer tool repeats the list of window names and its own if-chain to open each one. Adding or renaming a window means editing many separate places. Secondary form instances should be reached in one uniform way, keyed by form class, so the window list lives in one place.

In this accessibility test, the Splitter3 and Splitter5 windows are fetched through program.splitter3() and program.splitter5(). Those calls go away once the program offers a single way to get a form instance by its class. So here I switch to program.instance<forms::Splitter3>() and program.instance<forms::Splitter5>(). The behaviour stays the same: the test still opens the window through SanbunMenu_Click and dereferences the returned pointer. I keep a pointer return so the dereferences and the comparisons against host.window keep working. I prefer a template keyed by the form type over a string lookup because it is checked at compile time. The renderer can still use a name table for its command-line choices.

The same rewrite has to reach every test that uses the old accessors: host, definitions, paint coverage and the cycling fixture. The tests already cover the behaviour. They check that reopening a window yields a fresh instance whose controls are valid, and that its accessible rect matches its screen rect.